When a process exits while a script is still playing, the script thread can still inject input and wake the canvas's thread after USER's state has been destroyed. This can make exit crash or misbehave. The script should stop touching USER before that state goes away, and the final shot should still be written.

Today `WriteFinalShot` is what ends the script: it calls `Driver().EndScript()` and then `WriteCanvas`. It runs last at exit, so it probably runs after USER's state has been torn down. Until then, `Play` keeps calling into the driver. `InjectIntoCanvas` also calls `input::WakeThread` after releasing the mutex, so a wake that is already in flight can outlast `EndScript`.

My fix is to register an `EndScript` atexit handler inside `Play`, right after `WaitForCanvas` returns. At that point USER has made the canvas, so with the LIFO order of atexit the handler runs before USER's state is destroyed. `WriteFinalShot` then touches only the driver, which is never destroyed.

Moving the call is not enough on its own. `InjectIntoCanvas` must also wake the thread while it still holds `mutex_`. That way, once `EndScript` has taken the lock and returned, no wake can still be running. This keeps the lock order used in `PollEvents`, where our lock comes before USER's.

If the canvas never appears, the handler is never registered. I should check that `EndScript` is harmless when it is called twice or with no canvas.

A test should exit while a script is still waiting between steps. It should check that the process ends cleanly and that the final shot is still written.